The filter button's state is reported as a bare image index: 4 when no filter is set, 5 when one is active. Callers and tests have to know what those numbers mean. The state should say plainly whether a filter is active, so the model no longer depends on an icon list's order.

Today ShowFilterState() returns a tooltip and an integer image, where 4 means no filter and 5 means an active one. That ties the filter model to the order of some icon list, which is a view concern, and the tests read like magic numbers. I want the state to carry a boolean active flag next to the tooltip, and the view should choose the icon from it. I prefer a boolean to a named enum for the two indices because there are only two cases and the tooltip already holds the text. Every place that reads image needs a look and probably has to map the flag back to its icon there.

The tests should pin down both cases. With no filter, active is false and the tooltip is "Click to define a filter". In OR mode with A, B and D set, active is true and the tooltip reads "Active Filter: A OR B OR D". This fits a wider pass that makes bare values self-describing, such as the client version and twips-suffixed margin getters.